The performance report we run against the virtual module at 9600 baud covers reconnect time, how long a plugged device takes to appear in the list, and idle CPU. It says nothing about how long a settings read takes, from clicking in the window until the lists show the answer. That is the delay users actually notice, so the report should measure it and explain the number it gives.

The benchmark main connects a window to the virtual module and waits one second with QTest::qWait. It then measures connected idle CPU and CPU while another program runs. The report prints "device back" and "plug to listed" timings through report(), plus CPU lines. Nothing covers the user-facing read path, so a regression in how fast a read reaches the lists would go unnoticed. I will do five clicks on w.cmdReadSettings with QTest::mouseClick, right after the idle CPU measurement while the window is still connected. Each click is timed with a QElapsedTimer and stored as milliseconds in a vector. The result goes through the same report() helper as the other timings so the output format stays uniform.

This only works if the click handler blocks until the answer is shown. If the read is asynchronous, the elapsed time would only cover dispatch, so I still need to check that cmdReadSettings's handler waits. The raw number needs context. The wire time is 41.7 ms, and the window waits for its one 500 ms tick. I will print that note under the result so a roughly 500 ms figure is not read as a fault. I also need to add the QElapsedTimer include.